A fresh profile starts with "Keep Ratio" switched off, so video is stretched to the window until the user finds and enables the option. "Keep Ratio" should be on by default. A user who has turned it off and saved that choice must still find it off after restarting. The tests should pin both behaviours down.

In the settings struct, m_keep backs "Keep Ratio" and defaults to 0. A profile that has never stored the key therefore starts with the ratio off. The fix is to change that in-struct initialiser to 1. Load probably leaves a member at its initialiser when the key is absent, but I still need to check how Load treats a missing key. Overriding m_keep inside Load, or after it, would be the wrong approach, because that would also overwrite a stored 0. If Save writes m_keep and Load reads it back, a deliberate "off" survives a restart. That also needs a check in Load and Save.

The default test for a fresh profile should assert that m_keep is 1, with a message naming "Keep Ratio". The round-trip test should set m_keep to 0 before saving and expect 0 after loading. A stored off must stay off even though the default is now on. That is the edge case that separates a real default from a forced value. It differs from m_sequence, which is deliberately not restored after a restart.